The command still chooses each model's tile and step itself and pays no attention to the normalisation profile a model carries. Any mean, standard deviation, value range, colour order or mask role stored in the model is ignored unless the user retypes it. The library now plans tiles and holds the profile, so the command should run on the library's plan and show it in verbose output. It should start from the model's profile and let --mean, --std and the output role override it. It should refuse profiles the 8-bit path cannot apply, instead of quietly producing wrong values.

Today the model-loading code has a tile chooser. The unit tests pin its arithmetic. The demo model at 128 gets a step of 112, and an open channels-first model gets the library's open tile of 256 with step 224. A given tile of 96 and step of 90 come through, with a default step of 84. A step of 97 against a tile of 96 fails with "the step (97) must not exceed the tile size (96)". The text-detector test also expects a chosen tile of 320. The Runner builds its tiling from that choice. It builds the value maps straight from the options (inputScale, mean, deviation), so whatever profile the model ships with never reaches a run.

The cause is that the command keeps its own copy of decisions the library now owns. The library can measure a model and plan tiles for it, and it can carry a profile. A second, local choice of tile and step can disagree with the plan that actually runs. I would rather drop the chooser than keep it as a fallback that drifts. The tile checks move to the command-level tests. Those read the "velmora: plan for …" line printed with -v and compare its tile side against what was asked, or accept the plan's own side when nothing was given. That tests what the user sees rather than an internal helper. The chooser's unit test and the 320 expectation in the detector test go away.

For the profile, loadModel sets up a chosen profile on the loaded model. It now also throws when a profile cannot be read, and the header comment has to say so. The options then lay over that profile one list at a time. A single --mean value fills every channel of the profile, so a three-channel profile with mean 0.5 becomes 0.5, 0.5, 0.5. The profile's std stays as it was, and fields the user didn't touch, such as inputHigh, stay as well. With no profile at all, a mean on its own gives one channel and a std of 1, so it divides by 1.

The awkward case is a mismatch. If the profile's mean has three values and --std gives two, I refuse with "the profile's mean gives 3 values and --std 2". Guessing which values go with which channel would be wrong. An output role of mask given on the command line should make the result a mask profile.

The 8-bit path is the other edge. predictByTiles takes the profile's transforms but is never handed them, so on that path a profile that changes values would simply be skipped. The Runner setup must refuse such a profile in 8-bit mode. That needs a predicate for "changes values". A profile with input and output highs of 1 and nothing else changes nothing, and marking the output as a mask still changes nothing. A BGR colour order does change values, and so does a real mean/std/255 profile.

The Runner also gets restructured around loading. It shows a loading status, and on failure it finishes the progress line before rethrowing, so the error replaces the status line. The new unit test should pin the overlay semantics: the broadcast mean, the kept std and inputHigh, and the no-profile default. It should also pin the exact mismatch message, the mask role, and each of the four changesValues cases above.